When a session has the binaural beat cancelled ("Binaural Pan" set to "Null"), the plot's beats panel notes the time it starts. That time is later than where the cancellation actually begins on the plot. It gives the time of the first affected reading rather than the start of the stretch that reading covers. The note should give the earlier boundary, or zero when the very first reading is already cancelled.

The note's time comes from `cancelled->seconds`, the time of the first `SessionMoment` whose `beatCancelled` is set. The clipping marks nearby draw each moment as a band spanning half a stretch (`Seconds()` divided by the moment count) on either side of its time. So a moment's time is probably the middle of the stretch it summarises, not its start. The cancellation is therefore visibly under way before the time the note prints. I will keep the `std::find_if` search and change only the time passed to `layout_.time.Label`. For a moment after the first, I use the midpoint between the previous moment's seconds and this one's. That is the boundary between their stretches, and it does not assume the moments are evenly spaced. I prefer it to subtracting half the average stretch length. When the first cancelled moment is the first moment of all, there is no predecessor, so the note starts at 0.0. Reaching the previous element needs `std::prev`, so `<iterator>` has to be included. A short comment will say what the value means.

In the clipping painter I will give the stretch-length expression a name so the `half` computation reads more easily. Its value does not change. A test should pin two cases. A session cancelled from the first moment should say "from" the zero label. A session cancelled partway through should label the midpoint between the last uncancelled moment and the first cancelled one.